The folder column in the file listing shows paths with Windows backslashes, such as "Users\Ana", even though the program runs on Linux. Folder paths should be shown with forward slashes, whatever convention the scanned volume uses, so they read naturally to Linux users.

Right now folder_text walks the folder chain of a scanned row from index 2 onward and joins the folder names with a backslash. Those are the same folders the listing trail shows, and the trail keys are already slash-separated, like "0/Users/Ana". The backslash comes from the NTFS habit of the volume, but this view runs on Linux, so the displayed folder should use "/". I change the separator in folder_text to '/'. I also add a short comment saying the choice is deliberate, so nobody "fixes" it back to match the volume. I'm not converting per filesystem: the display side only ever runs on Linux, and one convention keeps things simple.

Single-level folders have no separator at all, so nothing changes for them. The FolderListing test for RootVolumeRootsAndTrails checks that files[0].folder for Ana's folder is "Users\\Ana". It needs to expect "Users/Ana" instead, which pins down the new separator at a nested level.